Changing a crontab does not yet end by telling the scheduler that something changed, so an install or a delete may wait to be noticed. The check that an edit does not overwrite a crontab changed meanwhile by someone else is also built into the generic install path, which ties installing to edit-only concerns. Installs and deletes should announce themselves to the scheduler. The edit command should do its own "changed meanwhile" check while no other change can run. Crontabs should be named by their directory and name together, not by a global store directory.

Right now install_crontab takes a bare name, a Source, an optional Origin and an interrupt note. Its commit_staging compares the crontab against the Origin with lstat. If the two differ, it discards the staging file and logs that the crontab changed during the edit. Paths in messages come from store_dir(). The Origin type sits in this header even though only the edit path builds one. I want install to know nothing about edits. So Origin and its comparison move to the edit code. This header instead exposes the steps that bracket the window where the check has to happen.

I could keep passing an Origin pointer, but that leaves edit's type in install's interface. A callback would hide where the check runs. Splitting the install into stage_crontab, commit_staging and discard_staging lets edit stage the file and keep it held, which keeps the lock. Edit can then compare against its origin and either commit or discard. replace_crontab stays the one-call path for a plain replace, and it now tells the scheduler. delete_crontab does the same. The interrupt note only matters for a staged edit, so only stage_crontab takes it. The step functions do not notify, so edit has to tell the scheduler itself after a successful commit. I need to check that it does. Everything now takes a Crontab from store.h, which carries dir and name, so messages use crontab->dir.

Edge cases: discard_staging must release the handler's hold, unlink the file and close the lock even on early failures inside open_staging. Tests should pin down three things. An edit whose crontab was replaced or removed meanwhile is not installed and leaves no staging file. Replace and delete each reach the scheduler only when they take effect. An interrupted staged edit still reports its note.